The quality command reports colour error, SSIM and photo usage for a saved mosaic. It says nothing about how much of each photo's own light and dark survives in the mosaic. A strong tint, a main-picture overlay or colour transfer can flatten the tiles into plain patches, and the numbers give no sign of it. I want one more figure: how much of each photo's luminance spread the mosaic keeps, as a percentage averaged over the cells. It should be left out for finished pictures measured on their own and for self mosaics, and the help text should explain it.

Today RunQuality loads the project with LoadCommandProject and draws it once through ReopenCommandProject. Each band of rows goes to the QualityMeter, which is started on the first band from the main bitmap and main area. After that it counts photo uses from engine.Map and prints QualityLines. Nothing in this path knows what a tile would look like without the adjustments that pull it toward the main picture, so the loss of texture cannot be measured. To measure it I need a reference: the same project drawn again with tint (ColorEnhance), overlay (AlphaMain) and colour transfer (Matching.Transfer) turned off. Everything else stays as it was: cell map, crops, mirrors, borders and pen strokes. Then the two drawings differ only in the adjustments I want to judge.

I'll put the per-cell arithmetic in a separate TileContrastMeter in quality/TileContrast.h. The command then only feeds it bands. It gets started on the first mosaic band, next to meter.Start, with FinalWidth, FinalHeight, CellsAcross and CellsDown. It receives the mosaic rows in the same callback and the untinted rows from a second pass. I considered keeping the untinted photos in memory during the first pass, but that would mean reaching into the renderer. Drawing again through ReopenCommandProject reuses the banded path and the rendition cache, so the photos prepared the first time are served again and the second pass is probably cheap. The second pass is a small helper, DrawUntinted. It changes engine.Project and engine.Matching in place. That is fine because the engine is used only for reporting after this, but the report must not read anything those fields affect afterwards. CountPhotoUses reads only the map and the grid's cell counts, so it is unaffected.

There are several edge cases. A self mosaic (RenderMode kRenderSelf) has no photos of its own, so I won't start the meter for it. If Start refuses a grid it cannot handle, I ignore the Status and leave the line out rather than fail the whole command. The second drawing runs only if the first succeeded and the meter started. The cancel check still follows FinishCacheWrites, so a cancel during either pass behaves as before. Cells are taken as the grid's rectangles. That is exact for loom but only approximate for peyote and brick offsets, and the help text should say so honestly. Flat photos have no spread to compare, so they are left out of the average, and the result is capped at 100 %.

The report needs two fields: ContrastKept, and ContrastCells with -1 meaning not measured. I only fill them when contrast.Started(). MoreQualityLines prints the percentage when ContrastCells is positive. When every cell was flat it prints a "not measured" line instead, so that case is visible rather than silent. The header comment for MoreQualityLines should mention the new line. The command's help text gains a paragraph describing the measure. It should also say that --picture leaves the tile contrast out, since there is no cell map there.

The existing CLI test counts output lines and anchors the photos-used regex at the end of the output, so both need updating. There will be one more line, and the tile contrast line becomes the last one. The test's picture maker also needs a striped option, because flat library photos would all be excluded as flat.

A new test should pin down three things. First, a project drawn with --enhance 0 --alpha-main 0 keeps exactly 100 %. Second, --enhance 100 drops the figure below some bound, both with the loom layout and with brick stitching and a border. Third, a self mosaic prints no tile contrast line at all.